Generating simulated grayscale frames at small sizes can violate the random distance range: the minimum can exceed the maximum, which is undefined behaviour and can crash or produce garbage. Small or odd frame sizes should render reliably, with marks still landing on the ring.

In renderGray, mark positions come from a uniform_int_distribution whose range runs from r / 3 + 4 to r - 4. std::uniform_int_distribution requires the lower bound not to exceed the upper. Once r is small enough, r - 4 falls below r / 3 + 4, and the distribution is constructed with an invalid range. The size distribution already clamps its upper bound with std::max, but the distance distribution does not. I compute the lower bound once as inner, set to r / 3 + 1, and clamp the upper bound to std::max(inner, r - 4). Marks then still start just outside the inner filled circle of radius r / 3, and the range collapses to a single value instead of inverting. The +1 margin lets smaller radii keep a usable range.

A related guard belongs in SimLogic::run. There the frame name takes n modulo cam.shots, which would divide by zero when shots is 0, so it should fall back to 0. Tests should render tiny frames, where r - 4 is below r / 3 + 4, across several seeds and frame indices without failing. They should also name frames for a camera with zero shots.